When a saved game is continued and the wheel is lowered, the turn banner stays hidden until the wheel rises. From the first frame, a continued game should show the banner naming whose turn comes, alongside the ring and panel. The exceptions stay as they are: a person in hospital, or the tutorial holding the turn.

ShowComingTurn sets the banner text from TurnNoteText, then hides the banner if `none` holds or if WheelIsDown(). Otherwise it shows it. The wheel check copies how a live turn behaves, where the banner waits for the wheel to rise. A continued game, though, opens on a saved state, and that lowered wheel is not part of this turn starting. So the banner stays hidden on the first frame even though the ring and panel already name the player. That contradicts what we want a continued game to show. I'll drop WheelIsDown() from the condition and keep only `none`, which covers the human in hospital and the free human at kTutorialStep8. I'm not adding a separate "continued" flag. The comment will explain why a lowered wheel no longer holds the banner here.

The ContinuedTurnTest test currently expects bannerUp to equal whether the wheel is up. It needs to expect the banner up unconditionally, on the first frame and after the frame grows. This applies both when the turn passes to a rival and when it passes back to the person. Its leading comment should also stop saying the banner waits for the wheel. It's probably worth checking whether live turn starts call ShowComingTurn too, since they would also lose the wait.